On the quote page, choosing a row that has no price yet fills the price box with "0.00". When the user clicks into the box and types digits, they land in the middle of that text, so typing 4100 gives 0.4100 instead of 4100. An unpriced row should show an empty price box, and a priced row should still show its price.

Right now showSelectedRow writes the selected row's count, and also its price through quote::yuanText, whenever the selection is valid. For an unpriced row, whose price is 0, that puts "0.00" in the price box. Digits typed after a click into the box end up inside that text. My fix is to leave the price box empty when the row's price is 0, and to keep writing yuanText for any other price. The count is still written as before, and with no selection both boxes stay empty. I could instead select the box's text when it gains focus, but that depends on how the form handles focus. Showing nothing is simpler, and an empty box already reads as "not priced".

The existing test expects "0.00" for the first row, so it has to expect "". I'll also add a run that clicks another row (expect an empty price), then clicks back to row 0. That should show "4000.00" and count "3", which pins down that a stored price shows again after the selection changes.